When a space group table record carries an impossible symmetry code count, the reader refuses it, but the error text always claims the group "holds N symmetry codes, more than 192". A negative count, which the checker also rejects, gets a message that makes no sense. The message should describe any out-of-range count correctly, and the test should use a record the table format can actually hold.

In FindRecord the check is `record.codeCount < 0 || record.codeCount > kMaxSymmetryCodes`, so both ends are refused. The message only fits the upper end, though: for a count of -1 it would say the group holds -1 codes, more than 192. A negative count matters because it would make the reader take code lines as headers. I could split the check into two messages, but one rejection with neutral wording is enough: "Symmetry code count %d of space group %d setting %d is out of range !!!". The count goes first, and kMaxSymmetryCodes no longer appears in the text. The comment above the check should say why each end is rejected.

The test in RecordsBeyondTheRunsStorageAreRefused builds a record with 193 codes through TableRecord. But the count field is three columns and comes after the centrosymmetric field, so it cannot hold more than 99. That record probably never reached this check the way the test claims. I'll write the record text directly with a count of -1, "  1  1  1  0 -1   P 1", followed by a lattice line and one code, and expect the new message for group 1, setting 1. The 34-character code case and the leading blank-line case keep their expectations. I'll build the blank-line string with std::string(1, '\n') and append the record to it, which gives the same text.